The sheet-drawing code and its tests are not formatted consistently. Some declarations, calls and initializers wrap earlier than the project's line width allows. At least one signature, drawTitleBlock, runs past that width on a single line. Header declarations such as drawPieces and prepareSheet wrap differently from what the formatter would produce.

I'd like these files brought into line with the project's formatting so the code reads uniformly. A formatter check should then pass cleanly, and future edits should show only real changes. Behaviour must not change at all.

Right now the code around placeTag, drawPieces, the schedule, the position dimensions, the DXF export and the label tests is wrapped at a narrower width than the formatter uses. Parameter lists break after three or four arguments when more would fit. The places array in placeTag is packed four places per line. Calls like drawTitleBlock and painter.drawText are split in hand-picked spots. The drawTitleBlock definition does the reverse and sits on one over-long line. The likely cause is that these files were written or last touched without the formatter running, or under older settings. The result is noise that shows up as churn whenever someone does run it.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would only match the tool by luck, and the next formatting pass would move them again. A few spots come out a little odd, like the assignment break before "= {" for places or the conditional for lines in layOutSchedule, but accepting the tool's output is the point. The declaration and definition of drawPieces, prepareSheet and drawPositionDimensions live in different files, so headers and sources both need the pass to stay visually paired.

Nothing semantic should change, and I'll check that carefully. The order of the nine candidate places must stay the same, since placeTag tries them in order. Each test data row in fitsInsideOrShortensOrLeavesOut_data must keep the same values in the same columns, and the string literals, including the Cyrillic ones, must be untouched. The check is that everything still builds, the existing tests pass unchanged, and a dry-run of the formatter over these files reports no differences.